The app keeps no history a user can look back on. Once a drop, a sign-in page, a roam or a DNS change has passed, the only record is whatever is on screen at that moment. Users want to open a history window from the tray menu and see past connection samples and events. The app object, which owns the secondary windows, needs to supply that window.

Today the app object builds its secondary windows in the constructor: settings, onboarding, help and about. Each one is a WindowController with a title, a flag, and a factory lambda that creates its view lazily. Those windows are opened by wiring TrayController signals such as settingsRequested and helpRequested to WindowController::show. A history window needs a source of stored rows, so the constructor has to take a TimelineStore reference. Recording itself happens elsewhere, so the app only reads the store.

I'll add a fifth WindowController member, m_historyWindow, and an accessor, historyWindow(), next to the others. Its factory captures the timeline and the exporter by reference and builds a HistoryView with the store's clock. The references have to outlive the app, so whoever calls the constructor must keep the store alive at least that long. The new parameter goes before parent, which keeps parent last with its default. Every call site has to change, and TrayController needs a historyRequested signal to connect to. The header only forward-declares TimelineStore. A test should check that triggering historyRequested makes historyWindow() show a HistoryView.